The scorer's chain search, which finds for every candidate pair the longest chain of pairs ending there, tries every reached node against every later one, so it is quadratic. Long texts and dense windows make scoring slow. I want a faster search that gives exactly the same lengths and parents, and so the same scores. The quadratic search stays as a reference. A scoring run, including the test-facing run helper, should be able to use either one, so the two can be compared on the same inputs.

Right now `chainSearch(nodes, total)` fills in a chain length and parent for every node by checking each node against every later one. That is O(n²) in the nodes of a window. `block` calls `init`, then loops over the windows calling `build` and `solve`, then calls `done`. When `build` fails, `block` frees `st.nodes` itself, in the middle of the loop. `runScore` runs `block` over in-memory streams, but nothing lets a caller pick which search is used. I plan to add `fastChainSearch(nodes, total, capacity)`, which runs in O(n log n) and relies on the ordering `build` gives the table. It needs scratch space, and it can use the table's unused room after the last node, since `capacity` nodes are allocated and only `total` are in use. That way no second allocation can fail mid-run. If the spare room is too small, it falls back to `chainSearch`. Results then stay correct, only slower.

To choose between the searches I am adding a `literalSearch` flag to `ScoreState`. `runScore` gets a defaulted `literalSearch` parameter and stores it in the state, so existing callers keep their current behaviour. Where the flag is read is probably in `solve`, and I still need to check that path. I am also moving the window loop out of `block` into `alignTexts`, which returns false on a `build` failure. `block` keeps the `init`, free-on-failure and `done` steps. With that split, the alignment step can be driven on its own between `init` and `done`.

Tests should run `runScore` twice on the same inputs, with `literalSearch` false and true, and require identical state counters, identical PCER, CCER and TCER, and identical annotated output. The inputs should include empty compare text, repeated characters that give many tied chains (so parent tie-breaking must match), texts longer than one window, and a nearly full table that forces the fallback.